When the browser build of Tripath fails, whether it has no WebGL, the data is broken, or a runtime trap stops it, the player sees only a terse notice on the page, such as "Tripath stopped: …" or "Tripath needs WebGL, and this browser offers none." Nothing tells them what they can do next. The page message should name the problem plainly and add practical, browser-specific advice: enable hardware acceleration, update or switch browser, or reload, noting that saved progress is kept.

Today the web fault-report file has an EM_JS helper, ShowOnPage, that takes a raw message and size and always prefixes "Tripath stopped: " before passing it to Module["showError"]. ShowWhereNoConsole forwards a pointer and length. The canvas path elsewhere writes a bare error line saying WebGL is missing. So every page message is framed as a stop, and none offers a next step. I want the shared reporting code to compose the whole text, so the same words serve desktop and browser. I can't keep the hard-coded prefix in JavaScript, because a missing-WebGL message is not a "stop". ShowOnPage becomes a plain pass-through, and ShowWhereNoConsole takes a std::string_view.

The advice is the part that differs per platform, so I add PlatformAdvice(PlayerAdvice) here. It has browser wording for kNoDisplay, kNoGraphics and kNoData. kStopped falls through to a default that says to reload and promises the saved progress is kept. The default also covers any value outside the switch. PlatformAdvice and ShowWhereNoConsole now sit outside the fault_report namespace, so their declarations in the shared header probably need to match. Each other platform needs its own PlatformAdvice, and the canvas failure should go through TellPlayer with the kNoGraphics advice. Tests should pin down that the text reaches showError without any extra prefix, that embedded newlines survive, and that each advice kind returns its string.